The CLI session still reaches the process-wide SystemConfig singleton to load the model configuration, resolve a printer's configuration name, check batch compatibility and read the DPI. Every other controller is moving to the configuration held by its application context. Until the CLI does the same, it is tied to global state, harder to test, and may disagree with the rest of the app about which configuration is in use.

Right now CliSession::configure calls SystemConfig::instance().initSystemConfig, and on failure it prints a "model configuration is damaged" line to stderr. openOne resolves the configuration name with the one-argument getShowVersionTag, which reads the singleton's whole() internally. select asks the singleton for getBatchPrinterConfig and calls readDpiByConfig with only the printer id. The convenience overloads of getShowVersionTag, readVersion and getSnVersion that quietly pull SystemConfig::instance().whole() are being removed. So every caller has to pass the configuration in explicitly, and this file must follow along or it stops compiling.

I'll route everything through m_context->systemConfig(). That covers init, batch checks and DPI, and whole() goes to getShowVersionTag. It matches how AddPrinterController, ShellController and DynamicFormController now do it. I won't keep a local fallback to the singleton, because the point is one source of truth per context. One ordering question needs care: init must run on the context's config before openOne or select use it, and configure already does that. A test should build a session whose context holds a known config and check three things: the configuration name from openOne comes from that config, select's batch toast comes from it too, and a broken config still reports the damaged-configuration message without aborting configure.